Printed sheets land slightly off the pre-cut shapes on some printers: a small shift, or a page that comes out a little too large or small. Users need a per-printer correction for offset and scale, applied both to real printing and to PDF output, so that inserts line up with the paper.

Right now PrintDocument has two paths. For PDF output it picks a dpi from the print quality (or the printer's resolution when PrinterDpm is zero) and calls WriteDocumentPdf. Otherwise it wraps the QPrinter in a TfsQtPrinter and hands it straight to doc.PrintPages. Neither path has any way to correct the printer's own drift. I'll give PrintDocument a TfsCalibration parameter. For the device path I'll put a TfsCalibratedPrinter between TfsQtPrinter and PrintPages, so each band's rectangle is moved and scaled there and the page code stays as it is. The PDF writer gets the same calibration as a new argument, so exported sheets match printed ones.

All callers of PrintDocument and WriteDocumentPdf will need updating. Tests should check that scaling happens about the sheet's corner and not the printable area's, that offsets in mm turn into device pixels, and that the corrected bands still tile the mapped page with no gaps or overlaps.